When the ini setting isServer is 1, nothing actually reports to the server today. The setting is read and logged, but no data leaves the device. With reporting enabled, the server client should start at the end of start-up and receive every second of scalar and vector samples.

Right now ParamManager::init reads isServer from the settings and prints it, but it does nothing with the value. SaveFileThread already emits sig_SendServerData and sig_SendServerVectorData, and ParamManager has sig_initServer. Probably none of these is connected to anything, so reporting is dead. I'll create a ServerThread only when isServer == 1. I'll connect sig_initServer to its slot_init so the server connection opens at the end of start-up and not during construction. The two SaveFileThread signals go to the scalar and vector slots. Leaving the object unconstructed when reporting is off avoids idle sockets.

ServerThread is created with no parent, which fits its running on its own thread. I still need to check that ServerThread moves itself to a worker thread and that it is cleaned up on shutdown. saveFileThread must already exist at this point in init, or the connects will fail. I also need to confirm that sig_initServer is emitted.

A test should check two cases. With isServer = 1, emitting the save-file signals reaches the slots. With isServer = 0, no ServerThread exists.